Cancelling on the association screen empties the AGGIR 2008 grid date along with the association's own fields. The date should stay as it was, just as the port and the automatic-sending box do. Only fields that could carry one association's data into the next need emptying.

Vider_Donnees_Asso clears Txt_Systeme, Txt_NumSysTelegest, Txt_Moi, Txt_LigneCarteTelGest and Txt_DateGrilleAggir2008 in one loop. The comment justifies this by saying nothing shown before may linger. The real danger is narrower. A record without remote management leaves the telegestion fields as it finds them, so the previous association's mobile flag would be written into the next record or offered as a change on leaving. The AGGIR date is not at risk, since every display sets it. Clearing it only blanks a value the user expects to keep, so I take it out of the loop rather than saving and restoring it afterwards. I rewrite the comment to give the narrower reason and to say why the port and the date stay. I should still confirm that every display path really sets the date.

The test for emptying the screen should record the date and the port after entering code 1, and assert that the date is not empty and Cac_EnvoiAuto is checked. After Cmd_Annuler it should expect the date, the port and the box unchanged. It should also check that the tab returns to 0 and the association fields are still emptied.